A note window has no Undo or Redo, no standard platform shortcuts, no way to zoom the view without changing the note's font, and no export item. Note windows should offer these everyday editing conveniences. Undo after recovering a note must not take the recovered text back to an empty page.

The TEditForm constructor builds the File, Edit, Character and popup menus and then calls FormCreate, so a note carries only the menu items it has always had. I want each new feature to sit in its own small unit that attaches itself to the form: standard keys, undo items, zoom and export. That keeps the constructor to a few calls, and little is spread through editform itself beyond its Undo1 and Redo1 members. They go after the menus are created because they add to those menus. The zoom is one example: it puts its items on Character1. It owns itself as a child QObject of the note, so a bare new is enough. The zoom also catches Ctrl+wheel on the viewport. Otherwise the editor's own handling would change the base font, and that would be a change to the note.

Recovery fills a fresh QTextDocument through readRtf. Once undo exists, that reading probably leaves undo steps behind, and undoing would strip the recovered text. So I clear the undo and redo stacks before showDocument. A test should check that after recover, undo is unavailable and the text stays as it was.